Vestrale's kernel dispatch header declares its per-adapter sets behind a set of EFFECTS_* guards, while bramquil and orrelind are moving to one shared way of listing sets by level. Vestrale should declare its sets and its by-level table in that same form, so each plug-in follows one pattern for adding or checking levels.

Today this header declares vestrale_portable_kernels unconditionally, and declares vestrale_sse2_kernels and vestrale_neon_kernels only under EFFECTS_SSE2 and EFFECTS_NEON. The chooser behind vestrale_kernels() probably builds its own by-level array with matching #if branches, the way bramquil's did. The common header is gaining level_count and an EFFECTS_KERNEL_SETS initialiser that drops the sets of levels a build does not compile. Once that exists, the guards on the declarations are no longer needed. Declaring a const object extern without defining it is harmless, as long as nothing takes its address. So I declare all three sets together, with a comment saying that only the compiled ones exist. I also declare vestrale_kernel_sets with level_count entries, next to vestrale_kernels().

The dispatch source probably needs the same rewrite bramquil gets. It should define vestrale_kernel_sets through EFFECTS_KERNEL_SETS, passing nullptr for avx2 and avx512, and hand that array to effects::pick. I still need to check that this header sees level_count. For testing, build with SSE2, with NEON and with neither. Check that each build links, that the unbuilt slots hold null, and that vestrale_kernels() picks the same set as before.